Some config values are rejected at startup even though the game could run with them. A zero or negative "scenemanager.fadeouttime" stops loading, and so does an "enemy.types" below 1, even when no enemies will ever spawn. Killed enemies should vanish at once when the fade-out time is 0 or less. A missing enemy type should only be an error when enemies actually spawn.

Today the constructor reads the fade time with getPositiveFloat and stores its reciprocal in fadeRate. loadEnemyTypes throws whenever "enemy.types" is below 1. Both checks are stricter than the game needs. I plan to read the fade time with getFloat. A positive value gives 1/time. Zero or negative gives an infinite fadeRate, which means the enemy is removed in the next main pass. A negative time would otherwise never finish fading, so I treat it like 0. In fadeOut the instant case has to be detected explicitly, because infinity times a zero delta is NaN and opacity would never reach 0. The tests should cover a fade time of 0 and a negative one, including a frame with delta 0, and check that the object is removed.

For the types, the check moves out of the scene header's class. SceneManager only knows how many types it loaded, not whether enemies spawn. I'll expose the count through a small accessor, and GraphicManager, which can ask gameLogicManager whether enemies spawn, throws only when the count is below 1 and spawning is on. The header comments need to say that spawnEnemy must not be called with no types loaded. The comment on fadeRate should note that an infinite value means removal at the next pass. A test should confirm that zero types loads cleanly when enemies never spawn, and fails when they do.